Every stored dictionary word carries its own copy of an event condition, even ordinary words that have none, and each word added through a target copies that condition again. I want words without a condition to carry nothing, and words added through one target to share a single stored condition. Answer choice must not change: a word without a condition is always a candidate.

Today `Dic_Word` and `Target` both hold an `EventCondition` by value. `target_of` builds one from whatever condition text it gets, and it passes that text as is outside the "vetrel" path. On the event path it first trims leading spaces and tabs. `choose_event_answer` calls `holds` on every answer, and an empty condition counts as always true. So each plain word pays for a condition object. The cost repeats for every word that `add_to` stores from the same target. I plan to have the dictionary keep each condition once, in a `std::deque` it owns, behind a private `keep_condition` helper. An empty string gives nullptr. Words and targets then hold a const pointer. A vector would move its elements when it grows and leave the words pointing at stale memory. A deque's `emplace_back` leaves existing elements where they are.

`choose_event_answer` must treat nullptr as always true. I still need to look at `add_to`: it probably copies `target.condition` into each word and only needs to copy the pointer now. I also need to check whether `dic_data` is ever copied, because a copy's words would point into the original's deque. Tests should cover three things. A word without a condition is always chosen. A conditioned word is chosen only when its condition holds. Several words added through one target all see the same condition, even after later targets store more conditions.